The loop demo never lets its window go idle. It watches for news after each frame by listening to the GUI manager's end-of-frame signal, and any listener on that signal is promised a frame at every tick. The window therefore keeps drawing and never sleeps, even when nothing is happening. That is a poor example of how an idle window should behave. The demo should still notice everything it reports in every frame that runs: readiness, question boxes, answers, the work thread, the timer and the slide. It should print the same lines, and the window should sleep when idle.

Today the demo wires afterFrame to the window's guiManager with kxSigSlot_connect on "sigEndLoop", through a listener object. afterFrame does the reporting. On the first call it says "ready". On later calls it counts the visible question boxes and reports the results of answers, work, timer and slide. The trouble lies in the connection, not in afterFrame: a listener of the frame's signals is promised a frame at every tick. The mere presence of the slot keeps the loop spinning, so the idle window never sleeps. The example window makes the same point by disconnecting its own sigEndLoop receiver after the first frame. I can't do that here, because this demo needs to look for news in every frame, not only the first.

My plan is to hear every frame that runs without asking for any frame. A widget's pulse is called during frames, and wantsEveryFrame lets a widget say it asks for no frame of its own. So I define a small widget class, kxLoopDemoWatch, with the usual KX_MEMBERS, KX_CLASS and KX_DEFINE_CLASS. Its pulse calls afterFrame, and it overrides wantsEveryFrame to return false. afterFrame loses its kxObject* parameter, since it no longer serves as a slot. I add the widget to the window with kxTree_addChild after makeStack, so it is probably pulsed after the stack and sees the slide's state for the same frame. The listener object probably stays for the buttons' other uses, but that still needs a look. The header comment also changes: "ready" now comes in the first frame rather than after it.

The edge case is timing. Work done on the thread, the timer firing and the slide finishing must each still cause a frame, or the watch never pulses to report them. Those events presumably request repaints already. Otherwise the demo would hang waiting for a line, so I need to check that each path wakes the window.

A test should run the demo and check that every expected line still appears in order and that the final line is "exit S". Ideally it should also check that the window runs no frames while idle, for example by counting frames over a quiet stretch.